The road-race scenario tests (toon, zoo and city races) each steer their own vehicle. A shared header holds the key-holding logic, the chase and steer-clear driving, and the intro and end-panel clicks, and each race passes in its own "Good" kind filter. The round-up and arcade tests carry the same kind of private bot code. This duplication means every test drives its game a little differently, and none of it can be reused. The race scenarios should be played by the same shared driver the other mini-game tests use. The recorded goldens must stay valid.

Today the race scenario template takes three parameters: the race class, the screen id and a `Good(kind)` predicate. Inside the per-frame watch it does all the driving itself. It waits for the intro lines, or for `kIntroBoundMs` to pass, and then calls `OnButton(kIntroPanel, 1)` once. During the race it holds the arrow keys and ALT through `HeadlessInput`: `Chase` steers toward the nearest wanted object and taps ALT on every other tick, while `SteerClear` swerves away from anything within 80 pixels. When the end panel appears it releases the keys and clicks the panel 40 frames later. All of this duplicates work that the shared bots under tests/support/bots are meant to do. The round-up and arcade tests are giving up their own private steering too.

So I will make the template take only the race and the screen. Instead of the chase and steer-clear code, it builds one `MiniGameDriver` from `MakeRaceDriver(HeadlessBotInput(), winner)`. Each frame it asks that driver to `Step` on the current activity at `now`. The driver answers with script lines, and I load them into `ScriptedMessages` against the main window, the same way the round-up test's `Script` helper does. The `Good` predicates in the three race files then go away. The driver probably knows each race's good kinds itself, which still needs a look in its source. The local `Keys()`, `NearestAhead`, `Steer` and `Release` helpers also go, along with `kStageWidth`, the key codes and `kIntroBoundMs`. I also drop the `HeadlessInput` include.

The intro needs care. If the driver's click went through the message queue, it would arrive some frames late. The goldens were recorded with the race starting on the exact frame of the click. So at the intro I still call `race->OnButton(Race::kIntroPanel, 1)` directly, but only on the frame where the driver returns a non-empty script. That keeps the driver in charge of timing while the start frame matches the recordings. If the driver's timing differs from the old rule (intro heard, or the bound reached), the goldens will show it. `seen.introHeard` is still recorded separately.

At the end panel I keep the bookkeeping: `panelAt`, the spoken lines, and the picture taken `kPictureDelayMs` later. The hard-coded click at 40 frames goes, and so does the explicit key release; the driver presumably lets go of its keys and closes the panel itself. I also feed the driver when no race is current. That way it can play out whatever comes after the end panel, and the existing `leftForTown` check still applies. During the race the old guard on a null vehicle disappears, so the driver has to cope with that case.

The driver lives in a `std::unique_ptr` built once per run, hence the `<memory>` include. `HeadlessBotInput()` probably hands it the headless input object it presses keys on. There is a wrinkle here: the driver's script goes through the messages queue, while `QueueWatch` watches the game's own message process. Those are separate queues, so the stuck-line check should not be disturbed.

The tests themselves stay the same in what they pin down. The winner run must get the level raised, the badges and the hero point. The loser run must not. The intro has to be heard before the start, no line may sit stuck past `kStuckLineMs`, and the end picture must match the golden. Exit code 0 and no message boxes still hold. If the shared driver plays worse than the old chase, the badge count or the bonus-shot golden will catch it.